Block kinds are passed around as plain integers in several places: looking up a kind's row, clicking a palette entry in GUI tests, appending blocks to a chart, writing records, and getting display text. Because of this, any int is accepted where a block kind is meant, and callers keep casting back and forth. I want these APIs to take the strongly typed chart::Kind throughout, so that a wrong number fails to compile instead of failing quietly. The help-window tests need to follow the same convention.

Today chart::FindKind takes an int. It range-checks the int against Rows() and returns nullptr for reserved rows. The help tests get their data-driven kind as an int through QFETCH, so they hand that int straight to FindKind and to ClickPalette. Where they name a kind directly, they write static_cast<int>(chart::Kind::Delay) or Servo. That cast is the symptom: the GUI helpers and the catalog think in ints while the rest of the code uses the enum.

I'm changing FindKind to take a Kind. It will go through a new KindFromNumber(NumberOf(kind)), which keeps the bounds and reserved-row checks, so an out-of-range or reserved value still yields nullptr. ClickPalette takes a Kind too, so this test file stops casting named kinds. The QFETCH columns stay int, because the test data tables are keyed by number. I wrap those values as chart::Kind{kind} at the point of use. Changing the QTest data column type would also work, but a brace-initialised Kind is the smallest step and makes the conversion explicit. Because FindKind still checks, a reserved number wrapped in Kind stays harmless.

Other code has to change with it. AppendBlock, WriteRecord, DisplayTextOf and ShownTextOf all take Kind. The screenshot tool uses Kind::Label and Kind::Delay instead of 11 and 5. The dialog case table moves to Kind values. The program-text generator uses RowOf(entry.Kind()).caption, and I need to confirm that entry.Kind() always names a valid row before dropping the text fallback. The existing help tests should still pass for every palette kind, with the page title matching the caption and F1 after a click landing on BlockPage for that kind. A catalog test should confirm that FindKind rejects reserved and out-of-range numbers.